When the device layer fails, for example writing a recovered file to a write-protected or full disk, it returns a Windows-style error code. Today the GUI has no place that turns such codes into plain Chinese words the way it already does for errno values, so users would see only a bare number or nothing useful. Wanted: common device errors such as access denied, write protect, disk full and no media read as short user messages, and any other code still reads as a numbered system error.

The file holds one table that maps errno values to translated Chinese text, with a fallback that prints the number and strerror. The device layer probably reports failures as DWORD codes such as ERROR_WRITE_PROTECT or ERROR_DISK_FULL, not errno. Feeding those codes to systemErrorText would match the wrong entries or show a misleading strerror. So I add a second function beside it, deviceErrorText, built the same way: a static table of code and text, a linear lookup, QObject::tr on the hit. That keeps every user-facing error wording in one file rather than scattered through the recovery page. The header also needs the declaration and whatever makes DWORD and the ERROR_ constants available, and that still needs checking.

Several codes share one message on purpose. FILE_NOT_FOUND and PATH_NOT_FOUND both mean the disk has gone or been swapped. IO_DEVICE, WRITE_FAULT, READ_FAULT, CRC and SEEK all become a generic read/write error, because the user cannot act differently on any of them. The fallback gives only the number, since strerror has no meaning for these codes. The top-of-file comment should now describe two tables. Callers that report failed writes, probably in the recovery summary, still need a look to route device codes here. A test should pin that a listed code gives its text, that two codes sharing a message give the same string, and that an unknown code gives the numbered fallback.